The dialog tests only ever drive playback through a hand-stepped timer. That gives exact message sequences, but no test shows that the application's real step timer delivers ticks to the output on its own. In particular, nothing checks that ticks keep arriving while a modal window is open over the dialog. If this breaks, playback could stop without any failing test. The tests should be able to build the dialog with the real timer, so that timing behaviour is checked under real conditions.

Today DialogRig always hands MainDialog a ManualStepTimer through parts.makeTimer. That factory ignores the TickHandler it is given and keeps a raw pointer in `timer`, and tests advance playback by calling tick(). This is right for exact message sequences. But a test that wants to see ticks arrive by themselves, for example while a modal dialog runs its own event loop, needs the real QtStepTimer the application uses, and the rig offers no way to get one.

I will give the rig a TimerKind choice, defaulting to Manual so existing tests stay unchanged. In the Real case the factory builds a QtStepTimer from the TickHandler it receives. The lambda then has two return types, so it needs an explicit StepTimer unique_ptr return type. The seed becomes the second constructor argument. Any caller that passes a seed positionally would then fail to compile, because an integer does not convert to the enum class TimerKind, so those callers probably need checking, although most likely rely on the default. With the real timer, `timer` stays null, and I will say so in its comment so no test dereferences it. I prefer one rig with a switch over a second rig, because the output logging and seed setup stay shared.

The new test should set a short step, press Play, and wait until playPosition advances and the log holds more messages than it did at setup. It should then do the same under a modal window. The file's header comment should mention that the timing tests use the real QtStepTimer.